The default segment allocator is named kHeap, which wrongly suggests records come from the general heap. In fact they are carved from blocks. Readers of the store setup and reset code are misled. The name, and the comment on SegmentAllocator, should say where records really come from and why tests swap the allocator.

Right now the anonymous-namespace constant kHeap pairs BlockAllocate with BlockRelease. BlockRelease masks the segment's address down to its BlockBytes-aligned BlockHeader and calls DropReference on it. So segments are records inside reference-counted blocks, not heap allocations. Anyone who sees kHeap in the g_store initializer, in DefaultSegmentAllocator, or in ResetFernStore would reasonably assume plain new/delete underneath. I'll rename the constant to RecordsFromBlocks so the name says what it does. Every use is in this file: the g_store initializer, DefaultSegmentAllocator, and ResetFernStore. The public entry point, DefaultSegmentAllocator, keeps its name, so callers outside are unaffected.

The SegmentAllocator comment currently calls itself only an "allocation seam" for tests. I'll rewrite it to say that the saver carves records from blocks through the default, and that tests substitute a failing allocator to show the run stops cleanly. Behaviour does not change. No new test is needed beyond the existing build and allocation-failure tests still passing.